Playback and export through the video edit filter chain cost more than they should. The chain converts every frame to BGRA at the source's own size and only then scales it to the output size, so large sources pay for a full-size colour conversion that is thrown away by the scale. The filter graph is also pinned to a single thread. Conversion should happen at the output size, and the graph should run on the thread count the chain is given. The output picture, its size and its pixel aspect must not change. The long describe routine should also become easier to follow.

Today `VideoEditChain::describe` builds one long list of filters. It crops, rotates and flips, then applies colour and effect filters. It then appends `format=bgra` and computes the zoom: a plain `scale`, or `scale` plus `crop`, or `scale` plus `pad`. It ends with `setsar=1` and, when there is a subtitle file, a `subtitles` filter followed by another `format=bgra`. Because the first `format=bgra` comes before the zoom, the RGBA conversion runs on the cropped and rotated source frame at source resolution. The scale then works on a four-byte packed picture. `rebuild` also sets `graph->nb_threads = 1`, so no filter can spread its work over more than one thread.

I want the conversion to sit directly after each zoom scale: `scale=W:H,format=bgra`. It stays before the `crop` in the fill case and before the `pad` in the fit case, so the pad still fills in BGRA. The colour and effect filters keep running before the conversion, as they do now. The trailing `format=bgra` after subtitles stays. Every zoom branch already begins with a scale, so every chain still leaves in BGRA. The conversion now runs at output size, and scale and format next to each other probably let swscale do both in one pass. I could have moved the single `format=bgra` to just before `setsar=1`. But then the fill crop and the fit pad would run in the source format before conversion. Putting it inside each branch keeps what those filters see the same as today. It also keeps the chain easy to read.

For threading I replace the hard-coded 1 with `m_threads`. That member, its default and whoever sets it still need a look in the header and at the call sites. A default of 1 would keep present behaviour where nobody sets it.

While I am in `describe`, I split it into steps. The picture's running size and sample aspect go into a small `Shape` struct, and there is one helper each for crop, rotation with flips, colour, zoom and subtitles. The zoom helper returns the output size, which subtitles and `outputSize` both need. The 90° and 270° rotations only differ in the transpose direction, so they share a branch. The crop helper reads the integer width and height back from `shape`. That is safe because crop runs first, when the shape still holds the caller's integers. The code uses `std::clamp`, so I include `<algorithm>` explicitly instead of relying on it coming in transitively.

Edge cases stay as they are. A crop that covers the whole frame adds nothing. A non-square sample aspect is still squared before an arbitrary-angle rotate. With no output size set, the output falls back to the shape's display size with a minimum of 2. Nothing in the zoom arithmetic changes, only where `format=bgra` lands.

A test should pin the described strings. For each zoom type, `format=bgra` should appear right after the zoom's `scale=W:H` and nowhere before it. The `crop` or `pad` should follow the conversion. The subtitle case should still end in `format=bgra`. The reported output size should match what it was before for crops, 90/180/270 and odd-angle rotations, and non-square sample aspects. It is also worth rendering a frame through `rebuild` with more than one thread and checking the output dimensions and pixel format.